When the clip editor is asked to open a clip, it compares the new path with the open one to skip reopening. Today `//srv/clips/a.mp4` counts as the same file as `/srv/clips/a.mp4`, so a network-share clip can be wrongly ignored. Share paths must stay distinct from local folders, while separator spelling should still not matter.

Right now `same_clip_path` works on the UTF-8 text of each path. It turns every `\` into `/` and then collapses every run of slashes into one, with no exception for the start of the path. So the leading `//` or `\\` of a UNC share shrinks to a single `/`, and the share root `srv` becomes a plain top-level folder. `open_clip` then returns early for a clip it should open. The fix is not to bolt a leading-slash special case onto `separator_neutral`. This rule is a general path-identity question, not a clip-editor one. I'd rather give the shared paths helpers a `paths::same_path` that keeps the share prefix intact and have `open_clip` call that.

The header drops the `same_clip_path` declaration, and its `open_clip` comment points to the new rule. The anonymous-namespace helper and the `<algorithm>` include go away. `<cmath>` probably isn't used elsewhere in that file, but I still need to check. The existing test table must keep passing: mixed separators, doubled separators mid-path, case sensitivity, and empty paths. It also needs two new cases: `\\srv\clips\a.mp4` equals `//srv/clips/a.mp4`, and `//srv/clips/a.mp4` does not equal `/srv/clips/a.mp4`.